The directory commands (add, change, delete, matrix input, the indoor-phone limit) and the dialogs they open all show their questions, messages, warnings and error reports through one program-wide prompt. Because of that, a test or a different front end cannot supply its own prompt. It cannot answer a delete question "no", record that a refusal was reported, or stop a real message box from appearing. Every question and report these commands and dialogs raise should go through the prompt of the view that owns them. Behaviour and wording should not change.

Today every path in the directory controller calls the free prompt() for its errorReport, message, warning and question calls. That covers takesAwaitingCards, insert1Execute, IndoorphoneClick, remendClick, deleteClick and addbatchClick. The helper askNewNode reaches for it too, through its failed lambda. The dialogs they build do the same. Tfrm_equipzj, Tfrm_addindoor and Tfrm_equipeach run their Confirm check through checkPassed, and checkPassed probably uses the global. Tfrm_backup calls prompt() directly for folderName, openFileName, message, errorReport and warning. Nothing that holds a DirectoryController or one of these dialogs can decide how the user is asked.

I want the controller to take its prompt from its view, so that each call becomes m_view.prompt() and whoever builds the view decides what a prompt is. The free helpers in the anonymous namespace have no view, so they take a Prompt& argument alongside the DirectoryStore&. I put it right after the store in each signature so the ordering is the same everywhere. The dialogs take a Prompt& in their constructors and keep it as m_prompt, next to m_store. In Tfrm_equipzj and Tfrm_addindoor it goes before the ids, which keeps editedId's default of empty and parent's default of nullptr working. checkPassed and keptBefore gain a prompt parameter, so their other callers need updating too. Tfrm_equipment must take the prompt in the same way, since askCommunity constructs it with one. Tfrm_backup's constructor also changes, and whoever opens it must now hand over a prompt. That caller still needs a look.

I considered a setter on the dialogs, or keeping the global and letting tests swap what it returns. A setter leaves a window in which a dialog has no prompt. A swappable global still couples every test through shared state. A reference member set at construction cannot be missing, and it matches how m_store is already held. The headers only need a forward declaration of Prompt, because the members are references.

Lifetimes need a look. The dialogs built in the ask helpers and in addbatchClick live on the stack inside a call that already holds the prompt, so the reference outlives them. Tfrm_backup is different. Its backup() posts a QTimer::singleShot whose lambda later calls m_prompt.message. The prompt handed to it must outlive the dialog, which a view-owned prompt should do. In askNewNode the failed lambda now captures the prompt by reference; it runs synchronously, so that is fine. I also need to keep every text and every order of questions exactly as it is. In deleteClick that means the first question, then the refusal warning, then the second question, then the backup. In addbatchClick a refusal with nothing accepted gives a message, and otherwise a question. Line wrapping changes in a few places, but the conditions must read the same.

Once this is done, a stray use of the free prompt() inside these classes would quietly bypass an injected prompt. I will search for remaining calls in the directory and backup code.

Tests should give the view a fake prompt that records calls and returns scripted answers. With the count at NodeLimits::MaxIndoorPhones, IndoorphoneClick should report DirectoryTexts::TooManyIndoorPhones through the fake and insert nothing. If the fake answers the first delete question "no", deleteClick should leave the node and store untouched. A block dialog whose check fails should report through the prompt it was given, and the dialog should not be accepted. A failed insert should produce AddFail followed by the store's reason on the next line.